Today, DetectPort, ResolvePort and their table-driven variants take any port number. A number of 6 or more is not a real port on this board, yet the board description can still list it, for example as port 6. When it does, the code reads or writes past the six per-port slots in the data record and the configuration HOB, and it may touch GPIO pads. For any number that is not a board port, these calls should do nothing at all: no bus traffic, no flag changes, and no bytes written to the record or the HOB.

As things stand, DetectPortIn and ResolvePortIn look up the detect pins, output pads and signal table for whatever Port they receive. They use that number directly to index the record's Port[] and DetectCode[] and the HOB's Port[] entries, and both of those hold six ports. Nothing stops a board table from describing port 6. If it does, the row matches and the code stores a Mode and Levels into the slot after the last real one, and it also drives output pads. So the layout trusts the tables, and the tables are not limited to the structures' size.

I will put a guard at the top of both table-driven functions that returns when Port >= PORT_COUNT, before any lookup or pad access. I prefer this to checking the result of the table lookups, because the tables are the very thing that can name an out-of-range port. The plain DetectPort and ResolvePort probably forward to the In variants, so they get the guard for free, but I still need to confirm that. The header comments will say that port numbers of 6 and above do nothing. While I am in the header, I will add static_asserts on the offsets the code relies on: Mode at 4, Port[0].Level at 148, Port[1].Level at 180, Header.Name at 8, and the HOB's Port array at 24 with a 16-byte PortEntry whose Mode is at 12. These make a layout drift fail at compile time.

The test needs a board description that does list port 6 with matching rows, and it should try ports 6, 7 and 0xFF through all three entry points. The HOB should be a heap buffer of exactly its size and prefilled, so any stray write shows up. The test then checks that the bus log is empty, that flags are still 0, and that every byte of the HOB and the record is unchanged.